The exchange-lowering benchmark only times the slot placement on five synthetic fixtures: the encoder, a 736-pair matching, an 8-way multicast, and two random-phase schedules. It never measures how good the lowered exchanges are, and it does not touch the packed placement at all. I want the benchmark to run both placements side by side. For each one it should report the estimated exchange cycles against a lower bound: per phase, the most words any one tile sends or receives. It should do this on the existing fixtures and also on schedules planned for real GEMM, attention and MLP workloads. That lets us see whether packing actually gets closer to the bound where it matters.

Today the benchmark builds five schedules in `fixture` and labels them with matching names in `set_label`. Four benchmarks run over `DenseRange(0, 4)`: lowering exchanges, lowering tile programs, and deep-copying each result as a floor. The only counter besides time is per-transfer cost from `count_transfers`. So a run tells us how fast lowering is, but nothing about the cycles the lowered exchanges will take. Those cycles are what the new `Packing::Packed` option is meant to improve. It places each group on its own tiles' timelines instead of behind a slot's slowest group.

To judge that, I need a yardstick. `busiest_tile_words(epoch)` gives the most words one tile sends or receives in an epoch, with a multicast counted once at its sender. Summing it over a phase's epochs gives a bound that no placement can beat.

I'll add a `count_cycles` helper. It takes the lowered phases and sums `estimated_cycles` and the bound over every epoch, then reports both along with their ratio. The ratio guards against a zero bound. It also reports the worst per-epoch ratio, but only among epochs whose busiest tile moves 1000 words or more. Small epochs are dominated by fixed launch overhead, so their ratios are large and uninformative. The 1000-word cutoff keeps the headline number about bandwidth-bound work.

`BM_LowerExchanges` will call `count_cycles` after its timed loop. A new `BM_LowerExchangesPacked` does the same with `LoweringOptions{Packing::Packed}`. Lowering once more outside the loop costs a little setup time but keeps the measured loop unchanged.

Synthetic fixtures alone won't show whether packing helps real schedules, so I'll add planned ones:
- Three FP16 GEMMs over 512 rows on 1472 tiles with 64-wide blocks: 768×2304, 768×3072 and 3072×768. The row block comes from `choose_gemm_row_block_for_shape`, and I throw if none fits.
- Flash attention over 512 tokens, hidden size 768, 12 heads.
- The composed MLP config from the checks helpers with argument 8, which I label `mlp8layers`.

The planners return `Result`, so a small `must` helper throws with the error's display text. Failing loudly at fixture construction is right for a benchmark. Silently benchmarking an empty schedule would be worse.

The data-base and data-limit windows are fixture choices I'm supplying; they probably just need to fit the planners' constraints.

The fixture count grows to ten. I'll name the boundaries `LOWERING_FIXTURES = 5` and `ALL_FIXTURES = 10`, with a `static_assert` that the schedule array has ten entries. The label array also needs ten names, kept in the same order.

The two lowering benchmarks range over all ten fixtures. The copy benchmarks and the tile-program benchmarks stay on the first five. The planned schedules are there for the cycle comparison, not to grow the deep-copy floor measurements, and tile-program lowering on large planned schedules would add run time for no new insight.

The file's header comment should now say that the benchmark compares the packed and slot placements against the bound.

Correctness of packing itself belongs in unit tests, not here. Those tests should pin down a few things:
- A packed phase is no slower than the slot placement.
- In the constructed case where a short group delays a conflicting one, the packed phase costs exactly as much as the long transfer alone.
- Packed epochs pass `check_lowered_epoch`.
- Error messages are unchanged under packing, since groups are placed in the same order.